When the main window opens with emulated units and nothing is stored in the settings, it starts with the normal load. It does not get the first look the tests expect: every emulated unit in use, the interval timer off with an interval of 100, and the idle buttons usable. The command-line recorder already gives emulated units that starting state. The window should match it, so a demo session opens ready to use. Stored conditions must still take precedence.

Today Form_Load resets the data itself. It calls InitDataArray, ClearZeroData and ClearMeasData, then reads the stored conditions with LoadMeasInfo, reports any reset keys in a message, and calls SetRange. FormMain has no way of knowing that its units are emulated, so with an empty store it can never choose the emulated units as its starting selection. The command line does make that choice, going by its own test, where an empty store with units 1 and 3 marks units 2 and 3 in use, TimerType off and IntervalTM 100.

I don't want a second copy of that start-up rule inside the window. I'll move the whole load sequence into one routine in settings, LoadStartUpState. It takes the module data, the store and the emulator description, and returns the reset keys just as LoadMeasInfo does. The window passes the description through, and the constructor takes it as a defaulted QString ahead of parent. The InitDataArray, ClearZeroData, ClearMeasData and SetRange calls in Form_Load then belong to that routine, and I still need to confirm it runs every one of them. Existing callers that give only a parent by position will break, so their use of the new parameter order needs checking. An empty description should behave exactly like the current load.

Tests should pin down three cases. The "demo" description with nothing stored selects all units. The description "id=1,…;id=3,kind=1" selects units 2 and 3, because a 16-bit unit set to 1 is reached as 2. "demo" with MflagID2 stored keeps the stored choice. In every case the idle buttons are enabled, and Display still reports that there is no data.